The feedback windows (transfer progress, edit wait, camera-roll deletion, refresh wait) no longer listen for process-wide named notifications. Each now hears only the operation it was built with. The screenshot scenes still build these windows around an empty operation and broadcast the old "Trans_…", "Procedure_Message" and "Cameraroll_…" notifications. The pictures therefore come out without the file counter, progress, status or failure text they are meant to document. The scenes should drive each window through its own operation, so every screenshot again shows the state its name promises.

Right now the scene code has a `post` helper that sends a named notification through `NotificationCenter::defaultCenter()`. It uses `postValue` when a value is given and plain `post` otherwise, and then waits with `settle(30)`. Each window in `shootFeedback` is built from `FeedbackOperation{}`. The scenes relied on the windows picking up global names such as "Trans_CounterProgress" with `CurItemIndex`/`TotalItemCount`/`TransFileName`, or "Trans_FileProgress" with `TotalProgress`. That no longer holds. `TransferProgressWindow` now listens on `operation_.events` for `statusChanged`, `itemStarted`, `progressChanged`, `finished` and `failed`. `TransferOperation` emits on its own `events_` and no longer posts anything. With an empty `FeedbackOperation` the events pointer is probably null, so the windows hear nothing and the shots stay blank.

The scenes need something to emit on that the window is actually connected to. I could build a real `TransferOperation`, but that would start real work and need a device and library behind it, which a picture scene shouldn't. Keeping a global broadcast just for screenshots would revive the mechanism being retired. So I'll give each scene a tiny local holder. It owns an `OperationEvents` and hands out a `FeedbackOperation` whose `events` points at it. Then the scene emits the signals itself. Because `operation()` is const, the pointer taken there is to a const object. That matches how the window reads it (`const OperationEvents *`). Emitting still happens on the non-const member from the scene.

Lifetime matters here. The window keeps a pointer into the holder, so the holder must be declared before the window in each block. It is then destroyed after the window, and the connection never dangles. Every block gets its own holder, so a failure emitted in one scene cannot leak into the next window.

The mapping from old notifications to signals goes like this. The counter notification becomes `itemStarted(7, 24, "IMG_0042.JPG")`. File progress becomes `progressChanged(37.5)`, then 62.0. "Trans_Error" and "Cameraroll_Error" become `failed` with the same text they carried. "Procedure_Message" and "Cameraroll_Message" both become `statusChanged`. The camera-roll and refresh windows probably listen to `statusChanged`/`failed` the same way now, though I should check that they do. The emits run on the GUI thread, so the slots run right away. I still keep `settle(30)` after the emits of each step so layout and painting finish before the shot. With the helper gone that settle has to be written out at each step. The `NotificationCenter.h` include goes, and the events header comes in.

The close-confirmation shot after the first progress scene doesn't depend on notifications. It should behave as before, since the window's close path is untouched here. The failed-progress scene relies on `failed` arriving after progress. The window then shows that text, or falls back to the unknown-error text if it's empty.

To check the result, I'd confirm that each scene's window state matches its name. The progress shot should show the counter text with the file name and the bar at 37. The failed shot should carry the error text. The edit and refresh waits should show their status strings. The camera-roll window should show "deleting" first and the timed-out text after `failed`. The existing window tests already cover the signal handling itself, so here it's enough to see that the scenes build and the pictures are no longer empty.